The terminal view is meant to run on headless servers with no display, but nothing stops its test binary from pulling in Qt GUI, X11, xcb, Wayland or GL libraries. I want that requirement checked, while still confirming QtCore is loaded for translations.

The TerminalView tests cover terminal behaviour, such as restoring signal dispositions when the output goes away. None of them check what the binary actually links. A dependency on a GUI library, perhaps from a Qt module brought in only for translations, would go unnoticed until the view failed on a machine with no display. The test binary links what the view links, so what the running process has mapped is a reasonable proxy for that.

I'll add a standalone test, outside the TerminalView fixture, that reads /proc/self/maps line by line. Each line must not contain libQt6Gui.so, libQt6Widgets.so, libX11.so, libxcb.so, libwayland-client.so or libGL. The test also requires libQt6Core.so to appear, so it cannot pass just because Qt is absent or linked statically under other names. It asserts first that the maps file opened, so a system without /proc fails loudly rather than passing on an empty read. Any offending line is printed in the failure message. This needs the fstream header.